The state-file reader opens whatever sits at a path and reads it to the end. A FIFO with no writer hangs the caller at open, a device like /dev/zero never ends, and there is no bound on how much gets read. A separate whole-file reader also exists, so there are two ways to do the same job. I want one no-follow reader that reads only regular files, including /proc files that report size 0. Anything else should fail at once with "not a regular file: <path>". Reads should have a size cap that gives an error, never truncated content. I also want it shown that a failed atomic write leaves no temporary file.

Today `open_nofollow` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and uses `fstat` only to reserve capacity. It then loops over `read` until EOF, closing the descriptor by hand on every path. Nothing checks what kind of file it opened. A FIFO with no writer blocks inside `open`, a character device such as /dev/zero keeps the loop going until memory runs out, and a directory only fails later with EISDIR from `read`. The name also says "open" when the function returns the whole content. Beside it, the core file header has `read_whole_file`, which returns an optional string and has its own test.

My fix is to have a single reader, `read_file_nofollow`, taking a `max_bytes` argument with a default. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, then uses `fstat` to reject anything that is not `S_ISREG` with a new `StateErrorKind::not_regular_file`. For callers that only look at errnos, the error's `io` still carries EISDIR for a directory and EINVAL otherwise. A known size over the cap is refused up front with EFBIG. The read loop checks the cap again because the file may grow after `fstat`. Files under /proc report size 0, so the reserve is zero and they are read to their end, still under the cap. I am choosing an error over truncation on purpose: a cut JSON state file would parse wrongly or silently lose data. I am dropping `read_whole_file` rather than adding a bound to it too. Two readers with different rules would drift apart. The directory-relative variant is renamed in the same way to `read_file_in_dir_nofollow`. Descriptors move to `UniqueFd`, so the early returns stop leaking or double-closing.

The edge cases are tight. Exactly `max_bytes` must succeed and one byte more must fail, which is why the read-loop comparison is `n > max_bytes - out.size()`. A missing file still yields an empty optional, and a symlink, dangling or not, still yields `unexpected_reparse_point` through ELOOP.

Callers need updating. The session settings loader switches to the new name. In the same pass I am swapping its local `join` for `core::join_path`. The DNS code drops its own `replace_file`, `write_all` and `join` in favour of the core helpers. Every other user of `open_nofollow` or `read_whole_file` still needs a look. In this test file the include of the core file header goes away, along with the `ReadFile` test that covered `read_whole_file`.

The tests should pin down the following. The existing no-follow test is renamed to the new functions and keeps its link and message checks. A new test covers binary bytes with an embedded NUL read whole, the cap met exactly, and the cap exceeded reporting `std::errc::file_too_large`. It checks that a FIFO is refused immediately with kind `not_regular_file` and message "not a regular file: " plus the path. It checks /dev/zero refused the same way, and a directory refused with `std::errc::is_a_directory`. Finally, /proc/self/status is read to include "Pid:" yet fails with file_too_large at a cap of 8.

Separately, `write_file_atomic` needs a case where the final rename fails. A directory occupying the target name does this. The test should show that the directory's contents are untouched and that nothing remains at `temp_path_for` the target. That protects the cleanup path now that the DNS writer relies on the shared code rather than its own unlink-on-error.